On the panel's knobs, pressing on the value text box and dragging does not reliably turn the knob the way dragging the knob itself does. A left drag there should move the value and reach the host as exactly one begin and one end of a gesture, with no changes outside it. A right-button drag should leave the value alone. The pitch-note knob must not stack up several note menus.

Each knob's text box is a plain juce::Label that the stock look and feel creates, and it sits on top of the slider. Mouse presses on it probably never become knob drags, or they become drags that are not framed as one host gesture. Any mouse button may also move the value. I'd rather not patch every knob class, so I'll override createSliderTextBox in OrynLookAndFeel and return our own label class, which hands drags to its slider. Then every slider that uses the product look gets the same behaviour. The pitch-note knob opens a menu from clicks, and a label that forwards events could trigger showMenu several times while one menu is opening. So PitchNoteSlider will track a menuShowing flag. The flag is cleared in the async callback through a SafePointer, in case the slider is destroyed while the menu is open.

Tests build panels with no editor open, so their sliders would get the default look and never have the new text box. I'll add a small helper to support code that installs OrynLookAndFeel as the default for the life of a test. The test finds the Label child of each slider. A right-button drag must leave the value unchanged. A left drag, measured by HostGestureRecorder, must raise the value and give one begin, one end and no change outside the gesture. It runs as a parameterised test over feedback, pitchNote1 and freqShiftFreq, to cover the pitch-note knob with its menu as well as ordinary knobs.